The show generator can only produce moving, varied patterns with per-channel output parameters. That makes it hard to check where the preview draws a picture and what colour it uses. I want a command-line option that makes every channel show the same still green circle, with output parameters left at their defaults.

Today zylgen's ParseArguments knows options such as --remove-dups and --no-user-data. The generator always goes through MakePatternPoints, cycling through ShowPattern values that depend on time and a variant. SendParameters also gives each channel its own size and a position offset by server. Nothing yields a frame whose geometry can be predicted exactly. So I'll add a boolean option. In the options struct, stillCircle defaults to false. When it is set, SendParameters sends a default LChanOutParsPair untouched and RecordFrames draws MakeStillCirclePoints: a blanked start at radius 0.5, then lit points around the circle at green hue.

The flag takes no value, so it must be matched before the generic check that rejects unknown "--" arguments without a value. I'll also add a line to kUsage. A test should render a coded one-channel show with blanking off. At two frames it should check that every lit point sits at radius 0.5 and is pure green, with at least 90 of 100 lit. It should also check that the stored parameters equal LChanOutPars(true).